Two weaknesses in how values are checked, and one gap in reading collections. When a value is refused, or a field name is unknown, the resulting problem mentions the field only inside its message text, so callers cannot point at the offending field without parsing prose. Date checks can overlap when several checks run at once, but the underlying library keeps a single date service per process and does not tolerate that. There is also no way to read a large collection one page at a time, continuing after a given key with a bounded count.

Today `validate_value` looks up the field and, if it is unknown, returns a `usage_problem` whose only mention of the field is in the text. If the field is known it submits "VALIDATE VALUE" on the kind's object and, on a non-OK code, builds an `action_problem` with the Validate family and the field name folded into the message. `validate_values` walks the filter's items with `ZeInitFilterQuery`, `ZeGetFilterItem` and `ZeNextFilterItem`, skips empty values, and reports the first refusal the same way. Nothing structured on the problem says which field failed. The filter builder elsewhere already starts setting `problem.field` for unknown criteria, so this file should do the same.

To set the field in both validation paths without repeating myself, I will build refusals through one small helper. It wraps `action_problem` with the same message and family and then sets `field`. The unknown-field case in `validate_value` builds its usage problem and also sets `field`, using the name the caller passed, since there is no `FieldInfo` for it.

The overlap problem comes from the library keeping one date service per process. "VALIDATE VALUE" can reach date parsing, so two checks from different threads can trample each other. I will serialise every validation through a single process-wide `std::mutex`, held in a function-local static so its construction is thread-safe and happens on first use. In `validate_value` I take the lock only after the unknown-field check, because that check never touches the library. In `validate_values` I take it before `ZeInitFilterQuery` and hold it for the whole loop. That also keeps the filter cursor walk in one piece. Locking each submit separately would be cheaper, but it would let another check run between items for no real gain. The mutex is not recursive, so neither function may call the other while holding it. `validate_values` calls `ZeSubmitAction` directly, so that holds here. Whether any other caller, `validated_item` among them, takes this lock and then validates again still needs a look. Other date-touching calls, such as formatting, may need the same turn later.

For paging, the existing `open_items` opens a whole collection and reports its size, and `next_item` walks it. Skipping on the client side would still pull every item across. Instead I will use a delta object. I create one with `ZeCreateDtsDelta` and give it a `unique_ptr` with `ZeDestroyDtsDelta` as the deleter, so every early return frees it. I set the "after" key and the count on it, then call `ZeOpenDtsCollectionPage` with the object's descriptor, info, the filter and its collection. Before the call I clear the object's result with `ZeSetDtsResultFields`, so the outcome lands where it does for the ordinary OPEN COLLECTION path. A failure to create or fill the delta is internal and reported as no-memory. A failing page open goes through `action_problem` like other actions.

The result carries the collection size and, when the delta reports one, the last key sent. If the library returns a null key, `last` stays at its default, which is how a caller learns there is nothing to continue from. The `Page` type needs declaring in the header with `count` and `last`, and handlers must pass the previous `last` back as `after`.

Tests should check several things. A refused value and an unknown field both carry `field`. Concurrent validations on separate threads finish without corrupting each other. Paging with a small count yields the right page size, and feeding `last` back continues the sequence without repeats or gaps. The final page reports an empty `last`.